When a test case in this installer test fixture aborts midway, the patcher or setup process it started can keep running. Later cases then find the mutex still held, or files still being written into the setup default directory. Each case should start and end with no such stray processes.

Today SetUp initializes COM and resets the footprint, and TearDown calls DRIVER_stop on the installer before checking the sentinel and ejecting the CDs. Nothing cleans up a tarnholm_patch.exe or setup.exe that a failed or aborted case started. DRIVER_stop only deals with the installer handle it tracks, so probably a child process spawned by the installer, or one orphaned by an assertion, survives. It then holds the mutex or keeps writing into the setup default directory, and the next case's footprint checks break for reasons unrelated to that case.

I'll add a small static helper that calls DRIVER_kill_program for both image names. I'll call it in TearDown right after DRIVER_stop, and also in SetUp right after CoInitialize, before FOOTPRINT_reset. Calling it in both places covers a previous run that died before TearDown. It must be a harmless no-op when nothing is running, and I should confirm that DRIVER_kill_program behaves that way. A test should abort a case while the patcher is running and check that the next case still passes.